The simulated ESC bootloader answers erase, program and verify commands the instant they arrive. Real flash takes time and the bootloader hears nothing while it works, so the host's answer windows, pacing and handling of late answers never get exercised against the simulator. The simulated ESC should spend realistic flash time on these commands and acknowledge only when the work is done. It should also offer a fault, selectable as "slow-flash", that makes this work outlast the host's windows. Unaligned program requests should be refused. An unknown fault name should get an error that lists the valid names.

Today TSimEsc::Command runs erase, program and verify and calls the answer helper straight away, so the acknowledge lands in the same call that received the command. The only deferred output is the second half of a split answer, kept in the FLater deque and flushed in Tick. Receive also appends the host's own bytes to the output when the ESC is one-wire, so the device produces its own echo. Nothing models the time a page erase or a kilobyte of programming takes. Nothing models the ESC being deaf during that work either, and that deafness is what makes a host's timeouts and retries matter.

I want flash durations to live in a small timing description whose defaults match a 32-bit part: about 20 ms a page erase, a fixed cost per program command plus about 26 µs a byte, and a cheap verify. Those defaults sit well inside the host's 3.5 s erase window and its 250 ms program and verify window. A slow variant, selected by the new SlowFlash fault, pushes every erase, program and verify past those windows. An application erase costs its page count times the page erase time. On bootloader revisions 102 and up, programming the settings page also pays for the page erase it does first. Durations are in microseconds, and I round them up to whole milliseconds, because the device clock is in milliseconds and a reply must never come early.

Rather than grow FLater, I'll move timed output into a schedule object. That object knows both the pending bytes and whether the ESC is busy until some time. Work books the duration and queues the acknowledge at its end. Say covers the split answer. TakeDue replaces the loop in Tick. With NoAnswer or Silence the work still takes its time, but the queued acknowledge is empty. While busy, Receive drops what arrives. Process also clears the rest of FRx once a command has started work, because bytes sent in the same write as the command came while the ESC worked. Attach, the unplug path and the run command all clear the schedule, so a stale acknowledge cannot surface in a later session.

Because incoming bytes are now ignored during work, the echo can no longer come from Receive: the host hears its own bytes on a single wire whether or not the ESC is listening. I'll drop it from the device and rely on the line, which probably already gives back bytes for a HalfDuplex device (HalfDuplex returns Config().OneWire). That needs a check in the line code. The config comment should then say the line gives the echo back.

A scheduler that advances time needs to know when the ESC next has something to do, so I'll add NextTickMs. It returns kSimNever once the ESC has vanished. Otherwise it returns the earlier of the schedule's next due time and, when four lone zero bytes are pending, the point where the line has been quiet for kQuietMs, the restart detection that used to hard-code 5. I'll pull that four-zeros test into RestartPending so Tick and NextTickMs share it. Program commands also get checked against the part's program unit: half-words, or double words on parts with 2 KiB pages. An unaligned address or length gets ERROR_BOUNDS with no delay, and so do verify bounds errors. The fault names move to one table, so parsing and the listed names in the error text cannot drift apart.

Tests should pin exact arrival times on a two-wire ESC. The address is taken at once. An application erase acknowledges after 460 ms normally and after 23 × 3600 ms when slow. A 1 KiB program takes 28 ms normally and 427 ms slow, and a 1 KiB verify takes 2 ms and 402 ms. Bytes sent mid-work must go unheard. The Feed helper must keep ticking until NextTickMs reports nothing left. The one-wire echo test should go through the line, with the echo still coming before the answer.